The key derivation behind the password header is cheaper than intended: new headers use 2^15 PBKDF2-HMAC-SHA-256 iterations, and the goal is 2^20. Existing stores must keep opening, and a header written with fewer iterations should be rewritten on the next login with the same password and keys. Test programs create thousands of headers, so they need a way to stay fast. Separately, ".part" files left behind when a writer crashes or is killed stay on disk for good. They should be cleaned up without touching the files of running writers.

Right now the cipher code writes every header with a fixed `WrittenIterationExponent` of 15. It refuses any stored exponent above `MaxIterationExponent` of 20, because a larger value can only come from damage. I want to raise the written exponent to 20 by exposing `DefaultIterationExponent` in the class and deriving the maximum from it, so the refusal bound stays at 20. Each header stores its exponent in byte 4, so old headers still decrypt. They just need to be rewritten. `ChangePassword` already wraps the current KEK in a fresh header, so calling it with the same password does the rewrite and nothing else has to be re-encrypted.

To decide when to rewrite, I'm adding a static `HeaderNeedsStrengthening`. It returns false for anything short, with the wrong version or with the wrong magic. Otherwise it compares the exponent byte, taken modulo 32, against the written exponent. The login code replaces the GLOBALHEADER meta row in one statement, and on failure it returns a warning, so the old header keeps working. Tests and the benchmark can't wait seconds per header, so the written exponent becomes a process-wide atomic with a test-only setter. The setter asserts the value is within 1..20, which means it can't push past the refusal bound. The benchmark then times a 2^15 header for comparison and applies its 60 ms status target with the derivation left out.

For ".part" files, the names appear to carry the writer's pid and a counter in base 36. I'm adding `RemoveStalePartFiles`, which skips names that don't parse, the current process, and any pid where `kill(pid, 0)` doesn't fail with ESRCH. If a pid has been reused, removal just waits for a later run. Tests should check that a 2^15 header is flagged and a 2^20 one isn't, that the setter rejects 0 and 21, and that cleanup removes only the dead-pid file.